When a worksheet's data does not start on its first row, callers have no way to tell which worksheet row a value came from. The table of the used range is returned with its leading empty rows dropped, so the offset is lost. Callers need that offset to report and locate values by their real spreadsheet row numbers, for example in error messages that point users to the right row.

SheetCells::table sorts the collected cells by position. It takes the front cell's row as the top of the used range and builds a table whose first row is that top. Each cell is placed at cell.row minus the top. The top is a local variable, currently named firstRow, and it is thrown away when the function returns. Workbook::load then treats the table's first row as the column names. It has no idea whether that header sat on worksheet row 1 or row 7. I want table to hand back the top, so Workbook can remember the header's row number.

I'll add an optional out-parameter, a qint64 *firstRow that defaults to nullptr, so current callers keep compiling. It is 0-based, to match the cell rows. The local becomes top, so it no longer clashes with the parameter. I set *firstRow to 0 up front so the early return on an empty sheet leaves a defined value. On the maxCells failure path it is already set to the real top, which does no harm. Workbook converts the value to 1-based as m_headerRow and resets it at the start of every load. Tests should pin down three cases: a sheet whose first value is on a lower row gives the matching offset, an empty sheet gives 0, and the rows still line up with headerRow + 1 + i.